The install progress dialog with its Cancel button is a separate, hand-rolled copy of the general progress dialog. It repeats the phase stack, the delayed showing, the throttled event pumping and the dialog setup. When one of the two gets a fix, the other has to be fixed by hand, and the two have already drifted apart. Install progress should come from the shared progress dialog. It should keep what makes it different: a Cancel button that users can press, window-modal behaviour, its own object name, its own width, and no "x of y" count in the bar.

QtProgress today builds one kind of dialog in show(). It is a ProgressDialog with no cancel button and is deliberately non-modal. It gets the "%v of %m" bar, the object name "Progress" and a minimum width of 360. pump() always calls processEvents with ExcludeUserInputEvents, because a modal dialog would otherwise handle user input on every update. InstallProgress copies the phase handling and delay logic. It differs only in a few ways: it uses a plain QProgressDialog with a Cancel text, WindowModal, the object name "InstallProgress" and a width of 380. It has no counts in the bar, and it pumps all events so that a press on Cancel gets through.

I want QtProgress to take a small appearance description covering the object name, the cancel text, the minimum width and whether counts go in the bar. The existing constructor should forward to a default Look, so current callers behave as before. An empty cancel text means not cancellable, and that is the existing path. A non-empty one switches to the modal QProgressDialog, connects canceled to m_cancelled, and makes pump() process every event. I tie the pump mode to the cancel text instead of adding a separate flag. The two have to move together: a Cancel button that never sees its press is useless. Under WindowModal the window behind gets no input anyway. Subclassing with virtual hooks would also work, but the differences are pure data, so a value type is simpler. InstallProgress then becomes just a constructor that passes its Look.

Some things still have to line up. InstallProgress's header drops its members, so whatever callers used through it must come from QtProgress. That means cancelled(), dialog() and m_cancelled need to exist there with compatible types. I need to check that QtProgress's dialog accessor returns something tests can use as a QProgressDialog. The test file now includes QProgressDialog directly, probably because it no longer comes in through the install header. The old InstallProgress started its timer on the first begin and showed the dialog on step once the delay had passed. I have to confirm that QtProgress keeps the same timing, so that the 500 ms default still holds.

Tests should pin down the following. An install progress shows a dialog named "InstallProgress" with a working Cancel button, and it is window-modal. Clicking Cancel sets cancelled(). A default QtProgress still has no cancel button, is non-modal, is named "Progress" and shows the count format. Nested phases should still show the innermost label and range, and the dialog should go away after the last end().